Today a run of ffsload leaves nothing behind that can be queried afterwards. It leaves only its exit status and, optionally, a saved log. We want every run to be recorded: which customer and order it was for, when it ran, and how it ended. That includes runs that stop early because no customer was chosen. The record should go to a local SQLite file by default, or to a PostgreSQL database. That lets the shop later report on what was loaded and how often it failed. The run command needs a `--records` option to pick the destination.

Right now `run()` stores the port and script, then asks `choose_customer`. If the customer prompt fails, it clears the user interface and returns `kExitNoRun` straight away. Nothing about that attempt is kept. I'm adding a run-record module, included from "ui/run_record.h", and a report subcommand that main registers next to the run command. So `run()` has to feed the module. First it passes the `--records` value through `set_records_option`. Resolution of the destination probably lives in the module: the option, then $FFSLOAD_RECORDS, then a `records = URL` line in ffsload.conf, then runs.sqlite. I spell that out in the help text.

The early return is the awkward case. I turn the customer check into a `chosen` flag, so `set_run_context` can be called whether or not a customer was picked. It gets the customer key (empty when only a script was given) and `ma_no`, which stays empty if the prompt fails. When nothing was chosen, I record a zero-length run at `now_utc_ms()` with outcome `kNoRun`, then return as before. The records for green, red and log-failure outcomes presumably get written further down, and that needs a check. A test should show that a cancelled customer choice still writes a no-run row with the customer key and empty order number. It should also cover that a script-only run has an empty context.